Every task opens peer connections on its own, so many tasks running together can have an unbounded number of TCP connection attempts in flight. A machine with a cap on half-open connections then stalls or drops attempts. I want one engine-wide limit on attempts in flight, shared by all tasks. An attempt that cannot get room should simply wait. It should not count as a failure against the peer.

Today QConnection::StartConnect creates the stream and calls StartConnect on it with nothing checking how many attempts are pending elsewhere. OnConnected and CloseStream only reset flags. There is a single owner of engine-wide things, the core, and it can hold one gate. I plan to give each connection an optional pointer to that gate, set from outside and kept across Close. The connection takes a slot just before the stream's StartConnect call. It returns the slot in OnConnected or CloseStream through one helper. A held-slot flag keeps that helper idempotent, so a close after a successful connect, or a second close, does not give the slot back twice. Connections with no gate have no limit. When the gate is full, the call fails with a distinct failure code, and the caller can tell that apart from a socket error. I put the gate in the connection and not only in the peer loop because the slot has to live exactly as long as the attempt, and only the connection knows when that ends.

The peer-opening loop also needs changes. It should stop early when the gate has no room. It should bump failures only on a real failure and connectionsMade on a real failure or a success, but neither on a full gate. TPeerObject::Connect should attach the task's gate. Tests should check three things: a full gate yields the new failure and does not call the stream; the slot returns once on connect and once on close; and a failed StartConnect after taking a slot still frees it when closed.